The octree lists a terrain face once for every leaf that holds it, and the flat copy of the octree reproduces that list exactly: repeats and order included. Each collision test then meets the same face more than once, and it either tests it again or replays it. What is wanted is for a test to take each face, and each edge, only once. That one listing should sit where the tree walk first lists it. Contacts must stay the same, found from no more vertex tests than before.

Today the flat octree's query is held to the walk exactly. The test asserts that flatFaces equals walkFaces and flatEdges equals walkEdges, repeats and order included, from every start node and for every kind of box. The tester test in the other file says the same thing. It gives both testers the same flatOctree and requires equal face lists and equal vertex-test counts. The repeats are there because a face lies in several leaves. Replaying a repeated face from its first test adds bookkeeping, and that gives no new contacts.

I want the flat query to return each face and edge once, in the walk's order of first listing. Sorting and deduplicating would also make the list unique. But it would lose the walk's order, and the tester's first-found contact probably depends on that order, so I keep the first-listing order. In this test file the expected value becomes a small helper, firstListings. It keeps entries in order, skipping any already seen, by a linear std::find. That is quadratic, but the lists here are small, and it needs <algorithm>. The flat query itself must do the same deduplication. How it does that, probably with a per-query mark per face and edge, still needs a look in the flat octree code.

The edge cases stay as they are: boxes on cell boundaries, partly or wholly outside, inverted and empty. An empty walk list maps to an empty first-listing list. The tree with no boxes must still match the walk, deduplicated. In the tester test, the reference tester no longer shares the flat octree, so it walks the tree and tests every listing. The cached tester's list must equal the reference's first listings, with contacts equal and cachedTests at most freshTests. The test also counts poses where the cached tester does fewer tests.